The application's UI is in Spanish, but the standard dialog buttons Qt supplies (OK, Cancel, Yes, Close) still show in English. That mix looks unfinished to users. These built-in button labels should appear in Spanish like the rest of the interface.

The application already has a test file covering windows and message boxes, and we show QMessageBox dialogs. The standard button texts come from Qt's own translation context, "QPlatformTheme", not from our own strings. Nothing loads Qt's Spanish catalog for that context, so those labels fall back to English. I will add a helper, LoadSpanishQtTexts, that fills a QTranslator with Qt's Spanish texts and returns whether it worked. The application can then install it at startup. Where the catalog comes from, whether the Qt translations directory or a bundled resource, and the install call in the application setup still need a look. Relying on the user's system locale is not enough, because the app should always be Spanish.

The test should check that the helper succeeds and that the translator maps real source strings in the "QPlatformTheme" context. The cases are "OK" to "Aceptar", "Cancel" to "Cancelar", "Close" to "Cerrar", and "&Yes" to "&Sí". The Yes case pins down two things: the mnemonic ampersand must be kept, and the accented character must come back intact in the returned string.